The benchmark times a check run over the loaded book, but nothing measures the same run when the diagnosis is told each record's postal code ahead of time so it can fetch early. Add that timing so the gain or cost of looking ahead is visible.

The benchmark's main builds a CheckRunHooks inline, with only Diagnose set to engine.DiagnoseAddress and empty Progress. It times RunCheck over load.Book and then times exporting the results and converting them to UTF-8. The run hooks now have an Upcoming callback. It is told the postal-code field LookAhead records ahead, so CheckProgram::Upcoming can start reading early. Without a timing of that path, there is no way to tell whether looking ahead pays off against the plain run.

I add a second timed run right after the plain one, with the same repeat count of 3. It sets Diagnose as before and also sets Upcoming to forward the postal code to engine.Upcoming. It assigns to the same `run`, so the export and UTF-8 timings that follow work on its results. That keeps the later measurements unchanged in kind. Named hook fields are clearer here than the brace form. The results should match the plain run, which the CheckRun tests probably already pin down.